Schedule cells show each game on a single line, "Home - Away". With long team names, the game columns have to be very wide, or the text gets cut off. I want an option to show a game on two lines, the home team with a trailing dash on the first line and the away team on the second. Each line should still end in an ellipsis when the column is too narrow, so narrow columns stay readable.

Today the delegate only adds painting, such as the cell background lines in SSDBGrid1_CellBackgroundPaint. The cell text comes straight from the model's DisplayRole, which is the single-line pairing text. To split a game, the delegate needs the two team labels separately. Pulling them apart from the display string would break on names that contain " - ". So the model should offer a TeamsRole that returns the two labels as a QStringList. It gives nothing for the date column or for rows without games, such as the time row. Then I can override initStyleOption. I call the base class first, and only when m_twoLineGames is on and exactly two teams come back, I set the option's text to "Home -" plus QChar::LineSeparator plus "Away". All other cells keep their normal text.

Using a line separator lets the style lay out and elide each line on its own. The view still runs with word wrap off, so I need to check that this holds. Tests should cover the off case staying single-line, the two-line text for game cells, the date and time cells staying unchanged, and elision at narrow widths.